Repairing a file currently builds the whole repaired text as a second copy in memory before writing it. With very large inputs, such as the hundred-megabyte case, that roughly doubles peak memory. The file and its ".javitott.txt" copy should be written without ever holding the repaired text whole, while staying byte-identical to what CloseIfConditions returns.

Today CloseIfConditions appends text into a reserved string. At each "{" of an unclosed condition, InsertClosingParens walks back over the trailing blanks of that output and inserts depth ")" characters there. Finding the places and building the string are tangled together, so the repaired text can only exist as one allocation. I want to split out a pass that returns only the positions in the original text and the paren counts. The walk back then runs over the text instead of the output. That gives the same place because the "{" of any earlier insertion lies between, so positions only grow, and nothing is inserted when only blanks precede the brace. CloseIfConditions becomes a splice over those positions. A second consumer turns them into string_views of the text, with the ")" runs taken from one shared static run and split when a count exceeds it.

The file layer then needs a PendingFile that accepts a sequence of pieces and writes them in batches with writev. The single-buffer constructor can delegate to it. The writer has to track partial writes across piece boundaries, skip empty pieces, and treat a zero return as ENOSPC rather than looping forever. RepairFile probably needs to switch to the pieces path; I still need to check it. The test should cover more repairs than one batch holds and a depth of 10,000, which is deeper than one ")" run. It should check that both output files equal CloseIfConditions's result and that its size is the text's size plus the missing parens.